The trend chart plugin still pulls in Qt Charts, and through it the OpenGL libraries. That costs a few megabytes once the trend is opened, and it ties the plugin to a Qt module that is not available everywhere. The chart should look the same and export images as before, but it should depend only on plain Qt widgets so it stays light. The plugin should also load on platforms where the file is a .dll.

Today TrendChartView is a QChartView. It keeps a QChart, two QValueAxis pointers, and a vector of QLineSeries built per unbroken run of a line. It also holds cached look state: the last theme, background, text and grid colours, and a 7-point font. draw() rebuilds the series and applyLook() recolours them. Everything about the picture depends on Qt Charts, which is why opening the trend maps libQt6Charts. I want to drop that module entirely rather than trim its use, because any QChartView keeps the library loaded.

My plan is for the view to become a plain QWidget that stores the last TrendPicture and paints it in paintEvent. The painting goes through a shared painter (TrendChartPainter), so image() renders the same picture at another size for a file. The smaller label font becomes smallFont(), derived from the window's font. Without a chart to size itself I need sizeHint and minimumSizeHint. Gaps must still break lines, and axis ticks and titles must still appear. The process-maps test should stop expecting libQt6Charts, and the shared header's comment about the 2.5 MB saving goes. The loader's file name comes from a build define (KVP_CHART_FILE), so it can end in .so or .dll.